Fallible calls across the glob and rilo code, GlobSet::compile among them, use a hand-written check-and-rethrow around each std::expected result. This boilerplate is repeated everywhere, is easy to get subtly wrong, and hides the real logic. Error propagation should be short and uniform, and the error values callers see must not change.

Right now GlobSet::compile calls Glob::compile for each pattern. On failure it builds std::unexpected(SetError{index, std::move(glob.error())}), and on success it moves *glob into members. The same check-and-return pattern repeats in the threshold resolution, the select-star allowance, the config validation and the custom host code. The shared header base/pass_error.h offers ASSIGN_OR_RETURN and RETURN_IF_ERROR, and both accept an optional error transform. I'll use them here and in those callers. It gives one idiom instead of a lot of ad hoc if-blocks.

In this file the transform has to keep the failing pattern's index. So I pass a lambda that captures index by value and wraps the moved Error in a SetError. The binding becomes a named Glob that I move into members, which drops the dereferences. A test should check that a bad pattern at a given position still yields a SetError carrying that index and the original Error, and that valid inputs still produce a GlobSet with every member in order.